Built-in format entries decide whether they can be read or written through the old per-format loader table, keyed on file loaders and stream savers. Readers and writers now live in a single codec table. The registry should take readability and writability from it, so listing, extension checks and load errors agree on which formats the library can handle.

Today MakeBuiltInEntry calls BuiltInCodec(entry.fileType) and checks LoadFromFile and SaveToStream. It attaches a placeholder Reader or Writer only when the entry allows it and the old table has the function. That old table and its TIEBuiltInCodec struct are being dropped from the registry header. So I switch to FindCodec, which returns a pointer into the codec table, or null for a file type without codecs. Both conditions therefore have to check the pointer before they look at read or write. A row can also have a null writer, as BMP and PNG do. I keep the placeholder lambdas and the probe as they are. Only the source of truth changes, plus the codecs.h include.

Once that holds, callers no longer need to look past the entry. HasPictureExtension and LoadPicture's error text can rely on format->Reader alone. The registry test should check that Reader is set exactly when FindCodec gives a non-null row with a non-null read.